Large rows are expensive to store through the fast (COPY) path. Today any row over about a million bytes leaves the COPY stream. The rows before it are committed, it is sent alone by INSERT, and COPY resumes afterwards. Even so, a big value is still held in memory several times over while a batch is sent, in our buffer, in a joined statement and again inside the client wrapper. Rows of any size should stay in the COPY stream and arrive intact, including escaped characters, and sending a batch should not multiply its memory.

Right now `batch_sender::send` works in one of two ways. For INSERT it rebuilds `m_statement` from `prefix`, every row's value list joined with ", ", and `suffix`, then calls `t.exec`. For COPY it copies the batch text without its last '\n' into `m_statement` and hands it to the deprecated `pqxx::tablewriter` with `write_raw_line`. In both cases the whole batch exists at least twice on our side, and this version of libpqxx copies each statement it runs again internally. Because of that, `append_record` pushes any row whose `get_total_size()` exceeds `max_copy_row_size` out to a lone INSERT between two commits. That only moves the problem: the INSERT path copies the big row just as often.

I want to send batches through libpq directly, while keeping the wrapper's transactions and error model. libpqxx hands out the raw `PGconn` only through `largeobject`'s protected `raw_connection`. A tiny subclass that exposes it is the least intrusive way in. Copying the connection-string handling or opening a second connection would break transactional consistency. COPY then becomes `PQsendQuery` of "COPY table FROM STDIN", a check for `PGRES_COPY_IN`, and a loop of `PQputCopyData` over fixed 256 KiB pieces taken straight from the batch text as a view, followed by `PQputCopyEnd`. libpq's send buffer then stays at about one piece. The text already ends each line in '\n', so the range is now sent whole, with no trimming.

For INSERT, the batch text itself should already be the statement without its suffix. That means the row batch has to store the prefix and the ", " separators inline. It needs a `start_row` that adds them, and that also trims a half-written row left by a failed value. `begin_of` must skip the prefix and separators. Both `fast_append` and `slow_append` must call `start_row` before writing. When the whole batch is sent, I append `suffix` in place, run it, and resize the text back to the end of the last row, on the error path too. A sub-range still goes through `m_statement`, but by a single append of the contiguous span.

Errors must look like the wrapper's own, because `replay_range` and its callers distinguish refusals from broken connections. After sending, I drain every `PQgetResult` and keep the first failing one. If the connection status is not OK I throw `pqxx::broken_connection`; otherwise I throw `pqxx::sql_error` with the message and SQLSTATE. The query text in that exception is cut to its first 200 characters, because it may hold megabytes of rows.

Savepoints change as well. `pqxx::subtransaction` sends its SAVEPOINT together with its own next statement, and our statements now go around it. So `replay_range` sends "SAVEPOINT copy_rows" and "RELEASE SAVEPOINT copy_rows" itself. On a refusal that is not a connection break, it sends "ROLLBACK TO SAVEPOINT copy_rows" and a release before it records the rejected row or splits the range. With tablewriter gone, the deprecation pragmas go too. The size branch in `append_record` and the `max_copy_row_size` constant are removed.

The live test should drop the "big row goes by INSERT alone" expectation. In its place it should append rows of sizes 1, 1000000, 1000001, 3 MiB + 7 and 1, each with a tab in the middle that is escaped in the line. It should assert that all five went by COPY (`get_copy_count()` is 5) and that `fast_insert` is untouched. Finally it should check each stored row's length and the position of its tab.